When the program exports results to an .xlsx workbook while the user's system locale uses a comma as the decimal sign, number cells can come out as text like "1,75". No spreadsheet program reads that as a number, so the export is useless for calculation. The workbook must hold plain numbers no matter which locale the program runs under. Also, columns of long numbers keep the default width, so spreadsheets show "###" instead of the values until the user widens them by hand. Exported numbers should be readable as soon as the file is opened.

Right now Bq4WriteWorkbook creates the workbook with workbook_new, writes each cell with worksheet_write_number or worksheet_write_string, caching an lxw_format per format string, and then calls workbook_close. It leaves the process locale alone. As I understand it, libxlsxwriter writes numbers with the C library's printf. Other parts of the program are moving toward honouring the system locale, such as reading the locale's decimal sign and applying the system date layout. Once LC_NUMERIC is a comma locale, printf gives "1,75", and that text lands in the sheet XML. That is the cause.

I don't want to switch the global locale with setlocale around the write. That touches every thread and would need careful restoring. uselocale changes only the calling thread, so I'll add a small RAII guard, CNumbersScope, in an anonymous namespace. It builds a "C" locale with newlocale(LC_ALL_MASK, "C", nullptr), installs it with uselocale, and in the destructor puts the previous locale back and frees the one it made. If newlocale fails, the guard does nothing rather than crash. The export is then no worse than today. I put it as the first statement of the function, so it covers workbook_new, every write, and above all workbook_close, where the XML is probably serialized. It also covers the early error return. I make copying impossible so the locale is never freed twice. The other changed files route their own formatting through platform::FormatC and StrToLongDoubleC. This library formats internally, though, so a scope is the only hook I have here.

For the "###" problem I estimate how many characters each number shows under its format. ShownWidth counts the integer digits when there is no 'E' in the format, capped at 400 so huge values cannot loop endlessly. It counts decimals from the position of the '.' up to the 'E' or the end of the format. It adds the exponent part of the format, plus one character for a minus sign. I track the maximum width per column in numberWidths. After all cells are written, I widen only the columns whose width is more than the default 8.43, using worksheet_set_column with one character of padding. Narrow columns keep their default. Text cells are ignored, because Excel lets text spill into the next cell. A null format counts as no decimals and no exponent. The estimate ignores thousands separators and percent signs in formats. For the formats this program writes, like "0.000" and "0.00E+00", that is fine.

The edge cases are the rounding of values like 9.9996 under "0.000" shown as "10.000", where the estimate may be off by one, and negative values. The padding absorbs the rounding case.

A test should run the export with a comma locale active, such as de_DE.UTF-8, then unzip the sheet and check that a value like 1.75 appears with a dot. It should also check that the thread's locale afterwards is the same one as before. A second test should check that a column holding, say, 123456.789 with format "0.000" gets a width larger than the default, while a column of short numbers gets no column setting.